The exported holiday calendar always carries the same fixed name, whichever holiday rules produced it, while the window says in its own words which law it follows. Exported calendars should state their law, and the wording should agree with the window's.

Today `law_description()` picks one of two hard-coded sentences with a ternary on the global `kyotu1::holiday_law`. The window's accessible description and the month frame's tooltip use it. The iCalendar writer sets X-WR-CALNAME to one fixed string and has no idea which law built its entries. To name each calendar by its law, I need the per-law texts in one place that takes the law as an argument. The export is handed its law explicitly, and the sheet code is already moving from the global toward passed-in rules. Copying the ternary into the exporter would let the two wordings drift apart.

So I move the texts into a shared header, `view/law_text.h`, with a description function keyed on `HolidayLaw`. This file keeps `law_description()` under its current name and signature, now as a thin wrapper that passes the global law through. Its callers need no change. The shared function probably returns a view, so I wrap it in `std::string`. A test should pin down the window's text for both `current` and `builtin`, so that moving the texts does not change what screen readers hear.